Batch conversion has no working support yet for ESRI shapefiles or user-defined input formats. The tool for editing a user input format does nothing, and the switch for a point shapefile output at the end of a run has no writer behind it, so the run quietly ends without one. Shapefile and user-format inputs are not usable either. All of this should work in the running program. A run should be able to end by writing the .SHP, .SHX and .DBF files. If the input file is held by another program, the user should be told straight away, before the format editor opens.

Right now ProgramMain installs the conversion services, the geographic readers and the admin-units service, then builds the windows and connects them to the toolbar's tools object. Two entries on that object are never set: ShowUserFormatEditor and WriteShapeFiles. The run UI's WriteShapeFiles checks whether the tool is empty and returns false when it is. So the shape switch does nothing, and the user-format button does nothing. The user-format and shapefile readers are also never registered, so those inputs cannot be read.

I'll register the shape and user-format readers next to the other installs, before QApplication is created. The window objects for the user-format editor (TForm11) and the shapefile attribute dialog (TForm34) are created in ProgramMain along with the other forms. They live until the program exits, so lambdas can safely capture them by reference. The shapefile reader sits in the batch layer but needs to ask the user which DBF attributes to use. I'll inject the dialog through a setter that takes the .dbf path, rather than have batch code include a UI header. The shape writer can be assigned to the tool directly as a plain function.

Before opening the editor, I'll try to open the batch input file once in binary mode. If that fails, the user gets the critical message "Vstupní soubor je používán jiným programem" and the editor does not open. I could leave that check to the editor, but then a locked file would only be noticed later and less clearly. The editor gets the file path plus the DBF and CSV flags from batchRun, read through a const reference. Elsewhere, the "format set" flag probably moves out of BatchRunVars into the user-format state. The point hand-over also gains the option of keeping points out of the computed-point list. RunBatch and its header need those updates too.

A test should run a map-only conversion with the shape switch on and answer the file dialog with a .shp path. It should check the dialog title "Výstupní ESRI SHP soubor" and the message "Výpočet dokončen, vytvořen SHAPE". For two points, the .SHP size should be 100 + 2·28 bytes, and the .SHX and .DBF files should exist. Label77 should be back to "probíhá výpočet ..." afterwards. A second run, with the dialog cancelled, should end with plain "Výpočet dokončen".